If a script gives its instance table a metatable whose __index raises an error, for example a strict table, then the engine's own member lookups let that error escape. This affects checking whether a function exists, calling one, evaluating an argument and cleanup. Such a lookup should have its error reported like any other Lua error and count as finding nothing, and the interpreter stack should stay balanced.

Today Component::HasFunction, Component::CallWith, Argument::Evaluate and ComponentBase::Reset fetch the member with a plain Interpreter::GetField. If the instance table's __index raises, that error is not caught at the lookup. Probably it unwinds straight through the engine's C++ frames, and nothing prints it. The lookup needs to run protected. Wrapping every lookup in a pcall would cost a protected call per member per frame, even though most lookups hit a raw field or have no __index. So the new TryGetField does a rawget first. If that finds a value, or the table has no metatable or no __index, it returns with no script code run. Only otherwise does it run lua_gettable through Invoke, so the error goes to the handler and the message stays on the stack in place of the value. The callers already check IsFunction, so a string message reads as "not a function".

The test sets an __index that returns a function for one key and errors for the others. I check that the inherited function is callable, which shows lookups really go through the metatable. I check that HasFunction("Draw") and CallFunction("Update") return false, that each prints "Lua Error: no member …", and that the stack size is unchanged afterwards.